When the HID link's Open keeps no device, a caller cannot tell why. The device may be absent, or it may be present but held by another updater. The flash command treats both cases the same way: it says no device was found, or it waits silently. That misleads users who are already running a second updater. Open should record why it came back empty, so callers can report a held device as held rather than missing, and so they can wait for it to be let go when the user asked to wait.

Today Open returns only a device count. It sets openRefusal_ for the one case it already distinguishes, a device that no marker can protect. Every other empty result looks the same. Inside the enumeration loop, though, the cause is known. A port marker or the updaters' marker coming back as MarkerStatus::AlreadyExists means a matching device exists but another updater owns it. When the link is bound, the loop stops at the held port. When unbound, it moves on to the next device. I want to keep that fact: a local flag set at each AlreadyExists, then a single classification after the loop.

I prefer a small enum over another optional string or a boolean, because there are three distinct reasons and callers will switch on them. The field is set to NoDevice on entry, before the backend/halted early return, so a halted link reads as NoDevice. After the loop, a kept device means None, openRefusal_ wins as Unprotected, and the held flag gives HeldByAnotherUpdater. Anything else stays NoDevice, including a matching device that merely fails to open. The ordering matters in one case: an unbound link may skip one held device and then find the next one unprotectable. I report that as Unprotected, because the refusal is the stronger fact. The field lives under platformMutex_ like openRefusal_, and the getter takes that lock.

FindFirstDevice should then show a held-device message instead of the no-device one. Under emulation it should fail rather than wait, since the emulated other updater holds its marker all run. When waiting on real hardware, it should say once that it is waiting. The tests need to pin the reason in each OpenFindsNothing case, including an interface that cannot be opened counting as NoDevice, and confirm a successful Open resets it to None. Port tests should cover a bound port held by another link and an unbound link whose every device is held.